The realtime test that automates every parameter inside blocks only counts allocations and contended lock waits. A lock our plug-in takes without contention on each block goes unnoticed, and so does a call to rand(). The test also runs with no editor open, although users usually have the window open while the host automates. Separately, a block that sends more MIDI than a wrapper's own buffer holds, such as a restored loop with thousands of controller events due at once, may make that buffer grow on the audio thread. I want tests that catch all of these, in every format we ship.

Right now the fixture loads the binary itself, enables the instrument's output bus, sets the play head and calls prepareToPlay. Each block then adds allocations, frees and lock waits to Counts. Counting lock waits only shows contention. A lock that is always free still costs a system call on some paths, and it can still block once the message thread holds it. The callback lock in renderHostedInstrument is one such lock, and the processor is dropping it in favour of the load lock it already tries. So I add plain lock counts and rand() calls to Counts, and I expect both to be zero in every generation mode.

The framework locks too. The wrapper's block function holds the processor's callback lock around each block. A host's parameter change reaches listeners through AudioProcessorParameter's listener list and the value tree state's ParameterAdapter. I can't change any of that, and whitelisting call sites by hand would be fragile. The counter already attributes by address, so I read the sizes and addresses of those functions from the binary with nm, through a helper in the host header, and hand the ranges to the counter as framework lockers. Locks taken under those ranges count apart. If the symbol table lacks the names, the helper returns too few ranges, and I want a clear failure instead of a silent pass, so I assert at least three. To show the automation really arrives, I expect the framework lock count to exceed a hundred per block, and I print the counts per format and mode.

Opening the editor during automation checks that the views follow the automation on their own and that the open window adds no lock of ours to the block. This needs a display, so I only open the window when DISPLAY is set and run the dispatch loop briefly. TearDown then has to hide the window, drain pending X events, call editorBeingDeleted and drain again. dealWithPendingWindowEvents lives in the editor test now, so I move it into a shared header for both tests. The bus setup and preparation also need a shared helper, because the new MIDI test prepares the same way.

For the MIDI room, the wrappers hand the block their own MIDI buffer with a few kilobytes set aside; the LV2 wrapper's is 8192 bytes. The processor is going to make room in that buffer itself, outside the loop, before writing. The test restores a state whose midiClip holds dense CC 20 events, checks Loop Mode is 0, and counts allocations inside the binary over eight blocks, the first included. The test thread's own MIDI buffer is reserved up front so that its growth cannot be counted.

There are a few format edge cases. JUCE 7.0.5's VST2 wrapper sets aside 512 outgoing events and grows that list once for a bigger block, a known limitation, so VST2 gets 500 events, which still overflows its 2048-byte buffer. VST3's wrapper copies a channel map every block, so it is allowed exactly one allocation and one free per block. The framework's LV2 host port keeps only about 680 events, so I require more than 400 controllers out instead of all of them.

The tests should pin down zero allocations beyond the wrapper's own, zero locks and rand() calls of ours with the window open, and proof that the automation and the MIDI really flowed.